The class that writes recovered files has grown too large. Alongside following the one open file, it also carries everything about files recovered in pieces: the files waiting for their next piece, the ones that have taken a piece and are being fed, the window of recent sectors, the guess at cluster size from file starts, and finishing and reporting those files. That work should live in its own unit with a narrow interface, so it can be read and tested apart from the open-file logic. Recovery results must not change.

Today TRecoveredFileOutput holds two kinds of state side by side. The first is the open file: handle_, current_, unit_, broken_, pieceOffset_ and recent_. The second is every file in pieces: waiting_ and resumed_, the medium window_, and startsSeen_, firstStart_ and startDistances_ for the cluster guess. The functions that serve the second kind are Offer, Claimed, ClusterSectors, ClusterEndsWithin, NoteStart, AppendToResumed, FeedResumed, EndResumed, FinishKept and FinishPieces. OfferUpTo mixes the open file's search with a long loop over waiting_ that cuts back each one a piece is found for, adds a piece and replays the window into the newly resumed files. Close caps waiting_ at 64 entries before pushing onto it. All of this stays hard to follow and can only be tested through the whole output.

I'll move the pieces state and its functions into a separate component that the output owns as a member, built from the same destination and view references. The output keeps only what touches the open file. It calls NoteStart on the member when a file starts and Offer for its own broken_ search. It reads sectors through the member's Window() and hands a file over with Wait when Close finds it broken. OfferWaiting, Take, Waiting and Finish cover the rest. The 64-file bound on waiting files goes into the component together with the list it limits, because that is where the list lives. The comment in Close shrinks to match.

Some helpers are needed by both sides. The open file also calls KeepRecent, MediumByte and AddPiece, so I'll make them static members of the new component rather than copy them. ReportFinished is needed by the output's own Close, and it needs nothing from the output except the view. I'll make it a free function that takes the view explicitly. A private member function would be awkward now that the resumed files are finished from another class.

The open file's search still has to see sectors that the waiting and resumed files hold, which is why Offer belongs with the component that owns those lists. When Offer runs on broken_, Claimed checks the same files as before. The cluster guess must still count every start, open or not, so Start forwards to NoteStart before creating the file. The order inside OfferUpTo matters. The open file is offered first, then the waiting files, and readSince is worked out the same way for both, so OfferWaiting receives the appended flag. TakeForPieces must still return whether a resumed file kept the sector. It must not call into the component's feeding when nothing is resumed, so the empty check moves inside Take.

The member holds references, so copying the output would leave two objects sharing one destination's open handles and splitting the file lists. I'll delete the copy constructor and copy assignment. The destructor still calls Close and then FinishPieces, and FinishPieces becomes a one-line forward. The header no longer needs MediumWindow directly, only the new component's header.

Behaviour should be unchanged, so the existing recovery tests for files in pieces should pass as they are. New tests can drive the component directly. A waiting file that is offered a matching piece should be cut back to the piece's end and resumed. A search that gives up should close and report the file. The 65th waiting file should push out the oldest. A sector held by a resumed or waiting file should be withdrawn from other searches. With fewer than four starts, ClusterSectors should give 1, and it should never exceed 128.